When a book's keyword index file has an upper-case extension, the reader does not find the index, so the book shows no keywords. An index should be found whatever the case of its file name's extension, as pages with upper-case names already are.

The lookup for a book's keyword index probably compares the file name's extension with exact case, so an index stored with an upper-case ending is missed. The book then loads as if it had no index. Pages are already matched without regard to case: the code page 936 test expects "/A.HTM" to be listed like "/b.htm" and titled from its <TITLE>. I want the index found the same way. A case-insensitive comparison of just the extension fits better than adding a second exact spelling to check, because a mixed-case ending would still slip past that. I still need to check where the index is picked out and whether the contents file has the same weakness.

The test loads a device test book named "upper-index" and expects one entry, "1|Upper keyword|/PAGE.HTM". That entry can only come from the index, so the test fails if the index is missed. It also checks that the page's upper-case path is kept exactly as stored. I still have to build that test book with an upper-case index name.